The end-to-end journeys cannot yet check several things a user would notice. They cannot tell which message the client handed to its local error pages ("404Error.html" or "404SmallError.html"), or whether such a page was loaded at all while nothing of it is on screen. They cannot tell that a window was minimised, since the journeys run without a window manager. They cannot read the exit choice stored in setting.ini, which `telvara-ctl settings` does not list. And they cannot point an installation at a service on a chosen or unused port. Journeys need to observe all of this.

Today the support header can start children, wait on conditions, read text files and take screenshots, but nothing in it observes navigation, file reads or window-state requests. For each new observation I would rather read something the client already produces than add hooks to the client. The client writes a hexadecimal dump of each committed navigation to its standard output. Local pages are plain files in a folder. An iconify request is a ClientMessage on the X server. The exit choice is a line in setting.ini.

The dump parser needs the most care. A line counts only if it has at least 11 characters, " | " at offset 8, and an uppercase hex address in the first 8 characters. I read up to 16 two-character cells three characters apart and stop at "__" or at any cell that is not hex. Dumps come one after another with nothing between them, so I decide where one ends from the addresses. A new address starts when the previous line was not full, or when this line's address is not the previous one plus 16, wrapped at 32 bits. Any non-dump line also closes the open dump. A dump that exactly fills its last line and is followed by one starting at the next offset would merge, but that would take a coincidence I accept. Error page messages are then the addresses that start with "file://" and contain "/<page>?C=". I percent-decode the text after that marker. Only well-formed escapes are decoded, so a stray '%' stays as it is and multibyte text comes back as raw bytes.

For local page reads I use inotify with IN_OPEN on the folder, non-blocking. I drain events only when a count is asked for. That catches a read even when the page never paints, which a screenshot check cannot do. If the watch cannot be set up, Watching() reports it and the counts stay zero, so the journey can skip rather than fail falsely.

For minimising, a compliant client sends WM_CHANGE_STATE with IconicState to the root window with substructure masks. Opening a second display connection that selects SubstructureNotifyMask on the root should receive those messages. The watcher has to exist and be synced before the client acts, and the comment should say so. Seen() collects the window ids and reports whether a given window was asked to iconify.

StoredKey looks only inside the "[Setting]" section, strips a trailing '\r' in case the file has Windows line endings, and returns nullopt when the key is missing, so "never written" is distinct from "empty". FreeLocalPort binds port 0 on loopback, reads the port back and closes the socket. Something could take the port before it is used, but that is unlikely in a test. It gives both an address with nothing listening and a port to start the demo service on. StartDemoServiceOn waits up to 5s for the "listening on 127.0.0.1:" log line. WriteHostFile shells out to `host make` so host.dat is written the same way it is elsewhere. Single quotes in the links would break the command, and the links are test-controlled.

I need <cctype>, <netinet/in.h>, <sys/inotify.h> and <sys/socket.h>. I should check that <optional>, <sstream> and <unistd.h> already come in through existing includes. Separately, ChooseMenuItem in the journey fixture will move the pointer again, one pixel further and up to two more times, when the first motion arrives before the menu takes input. Tests for the parser should pin down two back-to-back dumps, a partial final line, padding with "__", and percent-decoding of multibyte sequences. StoredKey should return none for an absent key and for a key that appears only under another section.